Several report-printing problems need fixing. Memo text wrapped by character count can still run past the column edge when the text has wide capitals. A report wider than the margins can run off the right edge of the page. A group heading can be left stranded at the bottom of a page. The intent is that printed reports stay inside their columns and on the page, and that a group heading stays with the lines under it.

Today LineCount wraps memo text with rt::wrapLines at nSize characters. It never measures the result, so a line of wide glyphs can be wider than nWidth. I'll add a FitWidth pass on TRColumn. It measures each wrapped line with oDevice->GetTextWidth in the column's font. An overlong line is cut at its last blank that fits, or at the last character that fits, and the remainder keeps going around the loop. When there is no device, or nWidth is not positive, the lines come back unchanged. A test should pin this down with a memo of capitals whose lines stay under nWidth.

For margins, nMargin is currently computed as (free − nRptWidth)/2 clamped at zero, plus nLeftMargin. An oversized report therefore starts at the left margin and overflows on the right. I'll centre it on the page instead.

In StartGroup, I'll check the header height plus nested headers plus the first data line before printing the header, and call EndPage if they won't fit. That check is skipped when lFirstRow is set.

The page-number dialog update moves into ShowPage, probably so EndPage's callers can reuse it.